Several native modules each carry their own small copies of the same Python-object helpers: item lookup that raises properly, "is this flag's truth test free of Python code", and similar. The copies differ a little. For example, one flag check accepts bools and exact ints but not None or floats. The shared helper header should offer these once, with clear semantics, so that callers stop duplicating them. Its comments should also be fixed: the NaN-check description currently trails the wrong declaration.

The header now declares truthy, eq, contains, str, builtin, is_float_nan and conversion_succeeded. In the other files, the unique-values code keeps a private getitem wrapper around PyObject_GetItem and a plain_flag that only trusts PyBool or exact PyLong. The new TB2 file hand-rolls PyObject_GetItem twice as well. Each module reinvents these, so the fast-path rules drift. I'll lift them into the shared helpers. A plain_truth returning std::optional<bool> fits better than an out-parameter. It answers for True, False, None and exact int or float, and gives nullopt otherwise, so callers bail to the interpreter. That widens what unique_fixed_texts accepts: None, or a float flag like 0.0, now takes the native path. That is fine because bool() on those runs no Python code. Subclasses of int must still return nullopt, since their __bool__ could be overridden.

Along with that I'm adding getitem (a handle overload and an index overload that boxes an int), full_slice for the `:` in X[:, j], attr_or_empty (swallow only AttributeError, propagate the rest), and is_plain_scalar for None, bool, or exact int, float and str. While here, the "a float (or subclass) holding NaN" comment moves from conversion_succeeded to is_float_nan, where it belongs. The unique file then drops its local getitem and plain_flag. The TB2 helpers frame_of and series_of could probably use qv::getitem too, which still needs a look.

Tests should pin plain_truth for True, False, None, 0, 1, 0.0, NaN, an int subclass (nullopt) and a numpy bool (nullopt). They should also check that attr_or_empty re-raises a non-AttributeError from a property, and that np.unique with float or None flags gives the same results as before.